When a download finishes fetching, the job runs ffmpeg to join the video and audio streams, or to copy a single stream into another container. It says nothing while this happens. For a large file the merge can take a while, and the status line sits frozen on the finished transfer. That looks like a hang. I want the job to report merge progress: when the merge starts, how far ffmpeg has got when it can tell, and when the finished file is in place. The command-line tool should then show a merging status instead of the stale transfer line.

Today Execute calls MuxStreams directly in two places: the two-stream path, and the single-stream path that remuxes into another container. Each passes FFileName and &FMuxer and takes back the final name. MuxStreams already accepts a progress callback, TMuxProgressEvent, but the job has no way to pass anything to it. The thread already has start, wait, end, progress and error events, so a merge event belongs with them. Its signature is the sender and a percent. I add a setter and a member, and a private Merge helper. Both call sites go through the helper, so the wrapping of the callback lives in one place. The helper only builds the callback when an event is assigned.

I deliberately do not Synchronize this event. It fires from inside the muxer while ffmpeg runs, so blocking the job thread on the UI for each step would slow the merge. The header comment has to say that it runs on the job's thread, next to progress and error. The same comment should also fix the list of UI-thread events, which leaves out wait. I also document the contract. The event gets 0 at the start and rising percentages only when ffmpeg knows the length. It gets 100 only once the file is in place. A failed or stopped merge ends in the error or end event without 100. Partial transfers are still never merged, so no merge event fires then.

Because the event comes from another thread, main posts each step to the app with a queued invoke. Queued posts keep their order, so every step is drawn before the end event's finish. Once merging starts, the status timer must stop redrawing the transfer line. On non-live output, only a new decile is printed.

The tests should check the exact order for both the two-stream and the one-stream remux cases: "merge 0", "merge 50", "merge 100", then "end". They should also check that the event comes from the same thread the transfers reported on, not the UI thread. The test media is written with the index first so that ffmpeg can also read it from a pipe, and its length becomes a parameter.